In the accounting test for the chart's data window, the cases for the CtaRegul and Recom pick buttons check only that clicking opens the table's browse. Nothing confirms that picking a row in that browse puts its code back in the box. A pick button that opens its list but never fills the box would still pass. The pick cases should do a real pick, choosing the first row and leaving with "Salir", and should expect the box to hold that row's code: "1001" for the chart and "1" for Recom.

Today pickIn opens a new account window, shows the box, and clicks the box's button through opensNew with the browse's window name. It only records whether that window opened. The browse that opens is never driven, so the test reaches no further than the window appearing. The companion viewOf helper already sets `shown` and checks it against a value such as "Activo", and that is the stronger kind of check I want for the pick cases too.

opensNew already appears to take a second callback that runs while the new window is active. I'll use that callback to take the active window with kit::activeWindow, set its oBrowse to row 1, and click SALIR. Once the modal closes, I read the box back with kit::getValue and convert it with KX_CONVASTR. Fixed-width fields probably come back padded, so I trim it with trimBlanks before comparing. That means including the convert and text helper headers. I read the active window rather than the browse name I passed in, which also matches whatever name the list actually gets.

The expectations become `opened && shown == "1001"` for CtaRegul against Form_TTAnali and `opened && shown == "1"` for Recom against Form_TABML. Those values assume the fixture's first rows. The case labels change from "opens" to "picks from". A comment above pickIn explains the flow. If "Salir" on these browses turns out to cancel rather than accept, the comparison fails loudly, which is what I want the test to pin down.